Nothing checks what happens to the open About panel when the program leaves Operate mode. Switching to Modify should hide the About button and its panel too. Back in Operate, a single press should open the panel again, without a stale state needing an extra press.

The About test already pins down the press sequence. A left press opens the panel and a right press toggles it, and the sounds so far read close, ring, close, ring. What it never covers is a mode change while the panel is open. If ShowModeToolbars hides the toolbar but leaves the panel up, or leaves the toggle believing the panel is shown, the next press in Operate would close rather than open.

I extend the existing test rather than writing a new one, so the panel is already open when the mode changes. I set session.model.ProgMode to kModify and then back to kOperate, calling ShowModeToolbars each time, and check that the panel is hidden after both. Then one left press must make it visible. The sound count is pinned at six. That means the press adds two sounds and, probably, the mode switches themselves play none.